The foyer's own join request keeps its state in several loose lobby fields: the asked nick, whether an answer came, whether it was accepted, whether the table was full, and whether the request is waiting or undeliverable. The request's driver polls those fields on a short timer. Tests set and read the fields directly, and they can drift out of step. The request should have one clear state with a single end. The foyer-commands tests should follow that, and the detailed end-of-request coverage should live with the code that owns the request instead of being duplicated here.

Today the foyer-commands test treats the join request as a bundle of lobby flags. The `Anfragelage` fixture presets `L.AngefragterNick = "Hugo"`. `MitspielAnfrageEndetVonSelbst` ends a `Mitspielanfrage` in five ways: setting `AnfrageBeantwortet = -1`, setting `Abbruchmarke = Abbruch::Anfrage`, leaving the lobby, running the clock to `Frist`, or feeding a 401 for the asked nick. It then checks `AnfrageWartet`, `AnfrageUnzustellbar` and the marker. The request itself used a 25 ms `takt_` that called `Pruefen()` to look at those flags.

The lobby's own request now becomes one object, `L.EigeneAnfrage`. It has a state, `Gesuchstand` (Keins, Wartet, Angenommen, Abgelehnt, Besetzt), and an end callback `beiEnde`. `Mitspielanfrage::Stellen` asks that object to start, hooks `beiEnde` to its own `Beendet()`, and arms a single-shot `frist_` for `Frist`. It returns false if the request cannot be placed. The destructor drops the continuation, then aborts and settles the request. Answers therefore end the request directly rather than being noticed by a poll. The flags this file touches (`AngefragterNick`, `AnfrageBeantwortet`) no longer exist, so this file must change with them.

I could rewrite `MitspielAnfrageEndetVonSelbst` against the new calls. But every case in it is about how the request ends: answer, cancel, lobby exit, timeout, and the 401 for the asked host versus a 401 for another nick. That behaviour now belongs to the request object and its driver. Keeping it here would test the same thing twice, from the side that knows least about it. So I drop the test from this file and cover its cases with the request's owner, in gesuch_test, and I state that in the header comment. This file keeps what is truly the foyer's: the chat box's lines and the own table's step.

Several details must survive the move. The request ends exactly once. The continuation must not run inside a tick: the test checked that no message box frame was current, "run from a handler". Leaving the lobby keeps `Abbruch::Lobby` as the marker, while the other ends reset it to `Keiner`. The clock at `Frist - 1` must not end the request. A 401 for `Hugo2` must not count as an answer to `Hugo`, while a 401 for `hugo` must, case-insensitively, and must add the "nicht im IRC-Netz angemeldet" line to `FoyerChat`. I need to confirm gesuch_test really covers each of these, or add them, before I delete the copy here.

Two places remain in this file. The fixture no longer presets the asked nick. The field is gone, and `Stellen` now sets it itself. A preset request might also make `Stellen` refuse to start, which I still need to confirm in `Gesuch::Stellen`. In `EndeOhneSeinenSchrittNicht`, the case that ends the request by the host's answer now calls `L.EigeneAnfrage.Absage()` instead of writing the flag. That goes through the same path as a real refusal and fires `beiEnde`. That test wraps the request in a `unique_ptr<QObject>` and lets it die at the end of the case. The new destructor nulls `beiEnde` before aborting, so a late end cannot call back into a finished test.

The other test files move the same way. The parser cases read `EigeneAnfrage.Stand()` and compare it with `Gesuchstand` values. The server tests wait for `!EigeneAnfrage.Wartet()`. The remaining foyer-command tests in this file must still compile and pass, and nothing left here should refer to the removed flags.